When every game is ended on purpose, for example on switching user or quitting, a game that has been split off into its own window is wrongly treated as a crash and a crash message appears. Ending all games should close detached games quietly, just as it already does when a single detached window is closed. The tests also need tightening. The full-screen check only looks at the outer window's geometry, so it does not show that the game page really fills the screen. Some checks rely on fixed waits where they should wait for the actual event.

Right now `closeAllTabs` deletes each tab record, emits `signal_kill_splited`, and sleeps briefly. It does nothing with the detached game windows the hall keeps in `m_gameWidgets`. Once their processes end, the page watchers for those pages see them disappear and report it. The hall then takes that report as a game that died on its own and shows a crash message. In the existing split test, closing a detached window through its own close button does not produce this, so the gap is only on the path that ends every game at once.

The fix in `closeAllTabs` is to close each detached window right after the kill signal, before any watcher can report its page gone. I iterate over a copy of `m_gameWidgets`, because closing a window probably removes it from that list. Each entry is a `QPointer`, so I skip any that are already null. A different option would be to have the watcher handler ignore pages after a "shutting down" flag is set. But that adds state that has to be reset, and it would hide real crashes that happen during the same window. Closing the windows makes the clean path the same one the close button already takes.

In the test, `splitMoveAndCombine` currently waits a fixed 1000 ms after the process ends and then checks that `m_closer.texts` is empty. A fixed wait proves nothing if the report comes later. I am adding a helper that finds the hall's `LMPageWatcher` and waits until it is no longer watching the page. It then flushes posted events three times, because the report is posted and the message would be shown from a further posted call. After that, an empty `m_closer.texts` actually means no message was raised. I reuse the helper for a new step. It opens another probe on 9502, detaches it with `splitCurrentTab(false)`, and calls `closeAllTabs`. It then checks that `splitList()` is empty, that the process ends, and that no message text was collected. This step pins down the user-visible bug.

For full screen, the test compares `LMForeignWindow::screenGeometry(page)` with the screen rectangle and checks that the page is viewable. Neither shows that the page's own viewport was resized. I am extending the probe page so its report includes `innerWidth` and `innerHeight`, and so it also reports on `resize`. Then I wait for a report that shows the screen's width and height with a visible state. Every regex that reads the report still works. The frame count is still anchored at the end, and the visibility state still sits between dashes.

The screenshot pause in `cardsOpenTabsWithTitles` exists only so pictures show drawn pages. I am moving that 500 ms wait into `saveShot` itself, after the early return when `LMGAMEBOX_SHOTS` is unset. Normal runs stop paying for it, and every shot gets the same settling time. The 1500 ms wait in `onlyTheCurrentPageIsShown` stays, because it needs to span several of the page's reports. I am adding a comment there so it isn't mistaken for a leftover sleep.

The edge cases to watch are these. The helper assumes the hall has exactly one watcher child. The detached window might already be gone before `closeAllTabs` runs, which the `QPointer` check covers. Closing a window might itself trigger a report, which the new test step would catch. I should still check that `LMGameWidget::close` does not raise its own prompt while the hall is shutting down.